When a plug-in asks the workspace to write a temporary file under a name the user chose, that name can be the open genome itself, another spelling of it, or a hard link to it. The genome then gets overwritten by the temporary output. The workspace should refuse any name that leads to a file its documents were read from.

Right now isWritableTarget refuses only a name whose absolute path is a symbolic link. That stops planted links in shared temporary folders. It does nothing when the user types a path to the genome directly, writes it another way such as "./genome.gbk", or names a hard link to it. Checking the path string would miss hard links and other spellings. So I want to compare by identity, meaning device and inode. The workspace's files object probably already does this through isWorkspaceFile for saves. I'll add an isWorkspaceFile method to the Workspace interface that delegates to that, and also call it in isWritableTarget. The symlink check stays as it is. A symlink that points at the genome is refused by either test.

The other Workspace implementations need the method too. The test stub returns false, and the kit workspace compares against its single file. Callers that write user-named files, such as chart export and the sequence generator form, should ask it as well. A test should open a genome, join another file, then confirm that isWorkspaceFile returns true for the genome, a hard link, a symlink, the joined file and a "./" spelling. An unrelated file should stay writable. The genome's bytes must be unchanged after any temporary write to one of those names.